The conversion benchmarks no longer time what the program actually runs. The benchmark file keeps its own hand-written loop for converting a line list. Its direct-write benchmark still drives the writing thread through the old per-piece byte writer. Meanwhile the window, the command-line converter and the tests now share one way of running a conversion. The benchmarks should go through that same shared path, for both text lines and already-scanned UTF-8 pieces, so their numbers reflect real behaviour. That includes pass-through targets and each target's own preamble.

Today the benchmark file has a local `convert` helper. It builds a `Conversion`, calls `header`, feeds every line through `processLine`, then calls `footer`, all unconditionally. `BM_ClassifyConvert`, `BM_Encode` and `BM_ConvertToBytes` use it. `BM_DirectWrite` starts its bytes with `encoding.GetPreamble()`, hands each scanned piece to a `ByteWriter`, and calls `finish`. Both of these are private copies of logic that the rest of the project now runs through the shared conversion run in `convert/Run.h`. So the benchmarks measure code the program no longer executes in that form.

The text-line case is simple: I drop the local helper and call `convertLines`, which wraps a `LineListSource` in `runConversion`. There is one visible difference. `runConversion` only writes header, entries and footer when `target.converts()` holds. Otherwise it copies each line as it is, which is what the M3U targets do in production. The old helper always classified. So for the M3U formats in the `allFormats()` range, the numbers will change, and that is the point. The `Conversion.h` include goes away, and `Run.h` plus `ByteLineSink.h` come in. `ByteConversion.h` stays for the scanner and piece types the other benchmarks use.

For the writing thread I can't just call a helper. The production writer takes scanned pieces from the reading thread as they arrive, through `ScannedPieceSource`. I'd rather feed that same source than write another benchmark-only loop. So I give it a tiny list type over the already-scanned vector. `next()` returns a pointer to the next `ScannedPiece`, or null when none remain, and `channels()` reports 0. The benchmark never reads the counts. Still, I need to look at how `ScannedPieceSource` uses its list's `channels()`, to be sure a 0 there can't skew the work it does. A fresh list is built every iteration, so `taken` restarts at 0 each time.

The sink becomes a `ByteLineSink` over the output array. It keeps the same reserve the writer was given (`size + size / 8 + 4096`), plus the encoding and `format.lineEnd()`, and `sink.finish()` runs after `runConversion` as the others now do. The preamble switches to `format.preamble(encoding)`, matching how the command-line path and the tests start their output. The encode side must stay the same: code page 0 means UTF-8, otherwise the ANSI code page.

I am keeping the rest as it is. Scanning stays outside the timed loop, so `BM_DirectWrite` still times only the writing side. The items-processed and bytes-processed accounting is unchanged, so results stay comparable in shape with earlier ones, even where the measured path differs.

There is no test in the usual sense here. What needs checking is that the benchmark binary builds and that each benchmark runs at least once without tripping. For `BM_DirectWrite`, the bytes produced for a given format and encoding should be what the shared run produces elsewhere. The conversion tests already pin that output through `Utf8Source` and `runConversion`, so a quick spot comparison against those is enough reassurance.